Deep links that arrive from outside the app are logged using their host and path exactly as received. Control characters, escape sequences, spaces and non-ASCII text therefore reach the log unchanged. I want a link logged in its standard URL form, with those bytes percent-encoded, so that a received link cannot write raw escapes into the log.

Today parse_url copies the host and the rest of the path verbatim into Url. link_log_text builds its output from those fields, so a link such as quillmark://auth/a followed by ESC[2J ends up in the log with the terminal escape intact. A right-to-left override in the host does the same. Escaping only inside link_log_text would leave Url holding raw bytes, and everything else that compares or shows the path would still see them. So I normalise at parse time. The path gets the URL standard's serialisation: control bytes, space, DEL and anything above 0x7f, plus " # < > ? ` { }, become uppercase %XX. The host only gets its non-ASCII and control bytes encoded. The host's forbidden-byte check still runs before encoding.

Tests should pin exact output: ESC, space, DEL, a UTF-8 é, quotes and braces in a path, and a U+202E in the host, each as %-encoded text with the query still dropped. I also want a test that a callback with a space in its path, like "call back", now fails as BadCallback instead of matching. The header comments on Url need updating to say host and path are percent-encoded.